Under a steady syslog stream, each listener thread wakes up for almost every datagram. The kernel wait returns as soon as one message is queued, the thread takes that message or two, and then it waits again. At high rates these wake-ups, not the message handling, use most of the CPU, and they also push toward dropped datagrams. I want a busy listener to take traffic in large batches. A single message arriving on a quiet socket should still be handled at once, a stop request should still end the thread promptly, and sockets with a small receive buffer must not lose more datagrams than they do now.

Right now `Run` polls the socket and the wake descriptor with `AcceptWait` as the timeout. When the socket is readable, it drains in batches of `kBatch` until a receive returns fewer than a full batch, and then goes straight back to `poll`. With a steady flow, the queue is nearly empty each time the drain ends, so the next `poll` returns almost immediately for the next datagram or two. We pay a syscall round-trip and a wake-up per datagram, and full batches almost never happen.

My plan is to sleep briefly after a productive drain instead of re-arming the socket wait. I count the datagrams taken in the drain. If there was more than one, I `ppoll` only on `m_wakeFd` for `Linger`, so a stop still interrupts the sleep. After that I go directly into the drain again without polling the socket. I use `ppoll` rather than `poll` because its timespec carries sub-millisecond precision. Waiting on the wake fd instead of a plain sleep keeps shutdown responsive.

A drain that found one datagram, or none, goes back to the normal wait, so a lone message is not delayed. If the linger ends and the queue turns out empty, the drain should simply find nothing (probably the receive is non-blocking; I should confirm). `drained` then stays 0 and we return to `poll`. A `ppoll` failure other than EINTR leaves `lingered` false, which also falls back to `poll`.

The linger is only safe if the socket buffer can absorb a sleep's worth of traffic, so I gate it on `binding.m_receiveBufferSize` being at least `LingerBufferMinimum`. With a smaller granted buffer, we never linger. Full batches only pay off if a batch is large, so `ReceiveBatch` goes from 16 to 64. `kBatch` is probably derived from it, but that needs checking, along with the size of `msgs` and the receive buffers.

Tests should cover these cases:
- A single datagram is delivered without waiting for the linger.
- A burst arrives complete and in order.
- A stop during a linger ends the thread quickly.
- A socket with a small granted buffer never lingers.